The mask colour button in the save options dialog draws and edits its colour with its own inline code. Every other colour button is meant to behave the same way, and this copy can drift from them. Picking a new mask colour also invalidates and erases the whole dialog rather than just the button. The button should look and act like the other colour buttons, and only it should be refreshed after a pick.

Right now saveOptionsProcedure handles WM_DRAWITEM by checking that wParam is IDC_SAVE_MASK_COLOUR. It then builds a one-entry EditedColours over choice.maskColour and calls paintColourButton. On the button's WM_COMMAND it calls pickTvcColour, masks the result with 0x0F, stores it, and calls InvalidateRect on the whole dialog with erase set. The picking, clamping and redraw logic is written out here instead of coming from the shared colour-button code. So the dialog ends up with its own rules, such as the 0x0F mask and the full-dialog repaint. Other dialogs probably do this differently.

My plan is to give SaveOptionsContext one accessor that returns the EditedColours view over maskColour, so both messages use the same description of what the button edits. Drawing then goes straight to paintColourButton and returns its result. This relies on paintColourButton reporting whether it handled the item, so the explicit control-ID check goes away. I need to check that it rejects draw requests meant for other controls. Picking goes through chooseButtonColour, passing the instance, the dialog, IDC_SAVE_MASK_COLOUR and the view. That helper needs to keep the colour in range the way the 0x0F mask did, write it back, and refresh just that button. Tests should confirm that a chosen colour lands in choice.maskColour within range, that cancelling leaves it unchanged, and that other owner-drawn items are not claimed.